The extractor test files each carry their own copy of the same small helpers: casting a GObject to the exporter or importer interface, exporting a model to text, and loading text back. Put these in one shared place so every exporter and extractor test uses the same code and the copies cannot drift apart.

In the SQL exporters test, the anonymous namespace defines an Exporter alias, an EX cast and a local export_with. export_with starts from an empty g_strdup buffer, calls tarvex_brevane_contracts_data_iexporter_export_to_text, optionally stores the count and returns take(buffer). The table exporter tests have exactly the same export_with. The XML, DSV and JSON tests have their own EX/IM casts and their own export_text and load_text.

I am moving export_with, together with the import and export plumbing and an ExtractorTest base that works through a virtual extractor(), into the shared test support. That lets each file drop its local copy. If the SQL file kept its own export_with, it would probably collide with or shadow the shared one, so I remove it whole. The call sites keep the same signature, so SqlStatementsParseAndQuote and the other tests do not need to change. I still need to check that the shared header is included here and that take stays visible. The existing SQL tests already cover this, and they should still pass unchanged.